The CLI's detailed view of a saved connection does not say which sqlite3 shell is serving it. Users cannot see whether the shell is an old one that runs without -safe, which is the case before 3.37. The daemon's per-connection state now carries the version the shell reported. The detailed listing should show it, with a note when the shell is too old for -safe. The plain record export should leave it out, since it is runtime state and not configuration.

The CLI's `printEntry` builds rows from the daemon's JSON for one connection: name, status, error, clients, queries and the psql command. `recordsOnly` strips the runtime keys `status`, `errorMessage`, `connectedClients`, `queryCount` and `heldChange` so that only the saved record is left. The daemon's `describe` now sets `sqliteVersion` as the dotted name, and only once the shell has reported a positive version. So the CLI needs a "sqlite3:" row whenever that key is present. `sqliteVersion` also joins the list of keys erased in `recordsOnly`, because it describes the running shell and not the saved connection.

To flag old shells I convert the text back with `SQLiteVersion::number` and compare it with `SQLiteVersion::safeMode`. I add the same "(older than 3.37: runs without -safe)" wording the serve banner uses, so both places read alike. Comparing strings would be wrong, because "3.9" sorts after "3.37". I still need to check what `number` returns for text it cannot parse. Zero would make an odd string show as older than 3.37, but the row only appears when the key exists, so that case should be rare. The daemon test should confirm that `show` prints "sqlite3:" followed by the machine's own `sqlite3 -version`.